When the TLS certificate or key settings change while a PROT P data connection is still waiting for its client, the old certificate context is freed under it, and the transfer can then use a dangling certificate. A pending transfer should keep the certificate it started with, even after the settings replace it.

Today CServerHost owns the context in a unique_ptr, m_pTls. TlsContext() hands out a raw pointer from m_pTls.get(), and when TLS is on it calls LoadTls() whenever the certificate and key text differs from m_strTlsLoadedFor. A reload probably resets m_pTls, which destroys the old context. CDataSocket::STransfer holds a raw pTls, and so does DoAuth. A data socket that is still waiting to accept keeps pointing at freed memory once any later call to TlsContext() notices the new settings. A generation counter or deferred deletion would also work, but it is more bookkeeping than simple shared ownership.

So I am making m_pTls a shared_ptr of const CTlsContext. TlsContext() on CSessionHost and on the override will return that shared_ptr, and STransfer::pTls and the local in DoAuth become shared too. STransfer is no longer an aggregate I want to brace-initialise with a shared member. I am replacing the brace lists in StartSend and StartReceive with NewTransfer, which sets fields by name. LoadTls needs a look to make sure it assigns a fresh object rather than mutating the old one. A test should start a PROT P transfer, change the certificate settings, trigger TlsContext(), and then check that the pending connection still handshakes with the original fingerprint.